The championship standings window has no check on how its table reads. We want to know that it lists every driver who scored in the championship, including one who took part in only a later race. That driver should show 0 for the race they missed. Place and point columns should be right-aligned while the driver's name stays left. With table colouring switched on, the rows should be striped the same way as the other result tables. Without this, the standings could drop a driver, misalign a column or lose their stripes, and no test would notice.

The existing standings tests cover ranked drivers, the name column widening for a long name, and the show-names setting being written back when the window closes. None of them looks at the roles a reader depends on: whether every driver gets a row, how each cell is aligned, and whether the background alternates. Those come from the model behind `ListView1`, so a regression there would show only on screen. I want a test in the `ChampionshipsForm` fixture that pins all three together.

I set up a championship with `AddChampionship("Cup", 2, 2)`. I then place a third driver, Cleo, only in the second race with 6 points and turn on `KVGlobals().ColorizeTables` before opening the window. That gives an edge case: a driver absent from race one must still appear, last, with "0" in that race's column and 6 as the total. Anna (10, 10, 20) and Ben (8, 8, 16) should stay ahead of her.

Inside the modal hook I read the model through its roles rather than grabbing pixels. That keeps the test independent of style and font. For each row I collect the cell texts and the column-0 `Qt::BackgroundRole` brush colour. For row 0 I collect `Qt::TextAlignmentRole` per column. The expected alignments are right plus vertical centre for the place and the three number columns, and an empty QVariant for the name, so the name falls back to the default left alignment.

For the stripes I compare against `ResultRowColor(r)` from the result table header instead of hard-coding colours. That way the standings are tied to whatever the other result tables use. I also assert that rows 0 and 1 differ, so a helper returning a single colour could not pass as striping. This needs `QBrush` to pull the colour from the variant and the `ResultTable.h` include. The test should also confirm that exactly one modal, the `TChampionshipResultDialog`, was shown from `ResultBtn`, and that it was active when read.